When the service body is killed and systemd restarts it at once, the new instance can refuse to start with "Kestrune service is already running." This happens because a program the old body was launching still holds the marker for a moment. A restart should succeed if the marker is let go of shortly.

Today ServiceMutex opens the named service mutex through the Mutex(name) constructor. If Existed() is true, it closes the handle and throws at once. The false refusal comes from the window between fork and exec. A program the previous body was starting inherits the body's descriptors, the marker among them, and keeps them even after the body is killed. So a quick restart sees the marker as held even though no service body is alive.

I want a short grace period before refusing. The named-open logic in the constructor becomes a protected Open(name). The ServiceMutex constructor then loops while Existed(): it closes, throws only once a steady_clock deadline of kServiceMarkerGraceMs has passed, sleeps 100 ms, and reopens. Open has to refresh existed_ on each call. Waiting on the mutex itself doesn't fit, because the marker is documented as never waited on. A real second instance is still refused, only later. I put the constant in the header so a test can use it. The test keeps a child holding the marker, kills it a quarter of the grace in, and expects construction not to throw.